The server configuration sheet has no delivery tab ("Zustellung"). It offers Domains & Accounts, Folders, SMTP, POP3, IMAP4 and Syslog, but the mail delivery settings cannot be reached in the tabbed sheet. The delivery page should appear between IMAP4 and Syslog. Its designed form must agree with its model on every field id, like every other page, so mismatches are caught rather than silently breaking at runtime.

Right now the sheet is built from six page models, and the form test iterates over a fixed set of field models. For each one it builds a view and checks that the designed form and the model agree on every id. The delivery page model, CPageConfigMDA, has to join that set. Otherwise its form, which will be registered under "PageDelivery" in the form table, could drift from its model unnoticed.

In the test I construct it from the shared config set with empty factories for the transport-rules and advanced dialogs. I also pass an Environment whose configDir is "/cfg", so the test does not depend on the real machine's paths. Then I append it to the model list. The sheet itself will create the page with the real CTransportRulesDlg and CMDAAdvancedDlg factories, placed after IMAP4 and before Syslog.

The existing count check expects six tabs and checks only a few captions, so it has to become a check of all seven captions in order. The POP3 help context check stays as it is. The form registry also needs the ui header and an entry for the new form.